The CLI tests have no way to check what happens when the disk is full. I want a test that the build, compile and render commands, when they cannot write their output, exit with status 1, report one line naming the file, and leave the old file there untouched.

Today the test helper's run starts the CLI in a temporary working directory and waits for it to finish. The child process runs with no limits on it, so a test cannot make a write fail. Making a real full filesystem in a test is awkward and not portable. A better way is for the child itself to refuse every byte: before exec, I set RLIMIT_FSIZE's soft limit to zero. I also ignore SIGXFSZ, so a write over the limit fails with an error and the process is not killed. An ignored signal stays ignored across exec, so the CLI sees plain write failures, much like on a full disk. I keep the existing run(args) signature. It and a new runOnFullDisk both forward to a private overload that takes a flag, and only the flagged path installs the child-process modifier.

I need to declare the new public method and the private overload in the header. The test writes a known "previous output" to out. Then for each of build, compile and render it runs the command on the full disk and checks three things: status 1, a single stderr line naming out, and out's bytes unchanged. That last check shows the writes are atomic.